The recording paint engine gets text backgrounds wrong when the background is painted as a separate filled rectangle. Text with a highlight or opaque background often reaches the engine as a filled rectangle immediately followed by the text item. Our recorder only marks text as opaque when the painter's background mode is opaque, so this text is recorded as transparent with no background colour. Anything that consumes the recorded texts then loses the highlight. Such text should be recorded as opaque, with the colour of the rectangle painted behind it, and other text should be left alone.

Today `drawTextItem` either appends to the previous text run, when the new item starts on the same baseline within half a unit of where the last one ended, or pushes a new `Text`. The new `Text` takes its opaque flag from `bgMode_ == Qt::OpaqueMode` and its background from `background_.color()`. Rectangles go through `drawRects`, which calls `addShape(Shape::Rect, ...)` and stores the transformed rect along with the pen and brush colours. Nothing links the two, so a highlight drawn as a filled rect and then text in transparent mode is recorded as a plain rect plus transparent text.

I want to detect that pattern when the text is recorded. The text should be treated as opaque only when the previous paint operation was a rectangle and the text sits inside it. I'll keep one `justFilled_` flag on the engine. Both `drawRects` overloads set it after their loop. `addShape` clears it first, so ellipses and other shapes routed through it reset the flag, and the rect overloads then set it again afterwards. Both `drawLines` overloads, the pixmap and image overloads, and `drawTextItem` itself clear it. I could instead look at `owner_->shapes.back()` alone, but a rectangle drawn long before the text, with lines or more text in between, would then wrongly colour it. The flag keeps the match limited to something that directly precedes the text. Any other overrides that record output, such as paths or polygons, still need a check to see whether they go through `addShape` or need to clear the flag themselves.

For the containment test, I check whether `shapes.back().rect` contains a point just right of and just above the text origin, `(at.x() + 0.5, at.y() - 1)`. The stored rect is already mapped through `transform_`, so it has to be compared against the position the text is recorded at. If `drawRects` receives several rects, only the last one is tested, which fits a background drawn right before its text. On a match, the new `Text` gets `opaque = true` and the fill's brush colour as its background. Without a match, the existing `bgMode_`-based values stay.

Text that joins an existing run through the concatenation branch never creates a new `Text`, so it keeps whatever the run already had. The flag is still cleared after that branch. A second item in the same run therefore cannot pick up a stale rectangle.

Tests should check four cases. A filled rect followed by text inside it gives an opaque text with the rect's brush colour. A rect followed by a line and then text gives a transparent text. A rect that does not contain the text origin has no effect. An ellipse before the text has no effect. One more case is worth having: with `Qt::OpaqueMode` and no rect, the text is still recorded as opaque with the painter background colour.